The host-side CUDA runtime emulation used by our tests has three rough edges. A reference obtained from the device properties query can dangle once a test calls `set_devices` or `reset`. `reset` runs work still queued in deferred mode, and that work may touch locals of a test that has already returned. Running out of host memory inside the runtime escapes as a C++ exception instead of a CUDA error. After `reset`, leftover queued work should be dropped rather than run, and events whose record was dropped should count as completed. Property references should stay valid. Out-of-memory should never throw through the runtime.

`device_properties` returns a `const cudaDeviceProp&` into `runtime_state::devices`, which is a `std::vector<device_state>`. `set_devices` clears that vector and pushes the new configs. A caller holding the reference from an earlier query is left pointing at freed storage as soon as a test reconfigures devices, and `reset` always reconfigures them. There is a worse case too. If `set_devices` gets an empty list, the out-of-range fallback sets `device = 0` and then indexes `s.devices[0]` on an empty vector.

I want to keep the reference-returning signature, because callers probably depend on it. So the storage has to stop moving. I'll switch to a `std::deque`, which never relocates existing elements on `push_back`, and never shrink it. A separate `device_total` will record how many entries are actually configured. `set_devices` will assign over existing slots, append beyond them, and then set the total. A held reference then still refers to a live `device_state` whose contents have been replaced. Every bounds check (`device_properties`, `device_total_memory`, `primary_context_active`) and `device_count` must compare against `device_total`, not `size()`. Otherwise stale slots past the configured count would leak back in. Because the deque starts with one default device and never shrinks, the fallback to index 0 always has an element, even when the total is zero. I could have returned properties by value or boxed each entry in a `unique_ptr`. The first changes the interface. The second adds indirection for no benefit over a deque that only grows.

The second problem is in `reset`. It calls `synchronize_all`, so any work a finished test left queued in deferred mode runs during the next test's setup. Those lambdas capture references to dead stack frames. `reset` should drop the queue instead, which means the stream layer needs a `discard_queued_work` that throws the items away and marks events whose record was dropped as completed. That way a later `cudaEventQuery` doesn't report pending forever. Its declaration belongs beside `synchronize_all`, and the `reset` documentation should say queued work is dropped, never run.

Third, out-of-memory. The bookkeeping helpers `injected_fault`, `log_call` and `set_func_cache_config` insert into maps and vectors, and can throw `std::bad_alloc` out of what is meant to look like a C API. Bookkeeping for tests shouldn't make a real call fail. I'll make each a function-try-block that catches `bad_alloc`. `injected_fault` returns 0, meaning no fault injected. The other two just skip the record. The stream layer's operations that can allocate, such as copy, fill, stream and event creation, are different: they are the call itself. Those should map `bad_alloc` to `cudaErrorMemoryAllocation` through a small wrapper around the existing bodies.

I also want the `enqueue` documentation to warn that work runs under the runtime's lock, on whichever thread reaches it. It must not wait on another thread that calls into the runtime.

The main test I need should go into deferred mode, queue a tagged work item and an event record on a stream, and call `reset`. Then `cudaStreamSynchronize` should succeed, nothing in the tagged order should have run, and `cudaEventQuery` should return success. After that, the stream should be eager again, so a new tag runs at once. A reference-stability test is worth adding as well. It would take `device_properties(0)`, call `set_devices` with several configs and then with an empty list, and check that the reference is still readable and shows the new values. The `bad_alloc` paths are hard to exercise without an allocation hook, so for now I'll rely on review for those.